first_term always does its work in 128-bit arithmetic, even for the moderate starts and targets that make up most calls, and that costs more than it needs to. It should be faster for such inputs and still give exactly the same answers everywhere.

Right now first_term widens start and target to int128. It forms E = (2S − 1)^2 + 8D and takes a 128-bit ceiling square root. It then derives g from the root. For |start| up to 2^30 and target up to 2^60, (2S − 1)^2 stays around 2^62 and 8D at most 2^63. So E fits in an unsigned 64-bit value and its root stays below 2^32. I plan to add an early branch for exactly that box, using unsigned 64-bit arithmetic and isqrt64_ceil, and keep the 128-bit path for everything else. A branch on the bounds is simpler than trying to detect overflow. Whether a negative target is handled right in the unsigned form still needs a look.

The risk sits at the edges of the box, where a wrong comparison or an off-by-one in the bound would silently overflow. The random pairs in IsExactUpToTheLimit are unlikely to hit those exact values. So I want fixed pairs on either side of the boundary: start at 2^30 and −2^30 with target 2^60, start 2^30 + 1 and −2^30 − 1, and target 2^60 + 1. Each is checked the same way as the other pairs.